The printer-selection control has no public way to be handed to a printer finder as its notification client, so nothing can report printers to it directly or in tests. Also, a client that outlives its control still forwards reports to a control that no longer exists. The control should expose its client, and reports that arrive after the control is gone should raise an "object not set" error and not crash.

Today ctlVantorSelect builds a private FinderClient in its constructor and keeps it in client_. Nothing outside the control can reach it. FinderClient stores a raw ctlVantorSelect pointer and forwards NewPrinter unconditionally. The comment says the finder holds the client weakly, but a caller who takes its own strong reference to the client would keep it alive after the control is destroyed. The next report would then go through a dangling pointer. So once I hand the client out, the raw pointer is no longer enough. A QPointer to the control clears itself when the widget is destroyed, and FinderClient can check it before forwarding. When it is null, I raise Automation::raiseObjectNotSet rather than silently dropping the report, so a stale caller gets a clear error.

I add a const NotifyClient() that returns client_ as a Ref<Beaconet::INotify>, declare it in the header, and include QPointer.

The test should report a printer, then report it again with a changed name and status, and check that the row updates in place. The count should stay at one, the row should be ghosted and no longer checked, and NoSelectionMade should fire once. A non-numeric port should raise error 13 and list nothing. After resetting the control, calling the kept client should raise error 91.